The sub-GHz board simulator only answers the software-version query. It keeps nothing the host sends, so frequency, power, steady-state time, region, channel table, working channel and diagnostics interval are all dropped. Opcodes that read those values back have no answer. A host driver run against the simulator therefore cannot be checked for actually configuring the board. The simulator should hold the board's settings and update them from host frames. It should answer the read-back opcodes, and modern and older software versions should differ where the real board does. Settings should survive a reset pulse, as flash does, and every change to them should be recorded in the event log so tests and people can see what the host did.

Right now SimBoard is a stateless responder. Answer is const, every handler in the Handlers table is a const member function, and the only handler is SoftwareVersionReply. The Simulator goes further and rebuilds the board in Boot by assigning a fresh SimBoard(config_.version). Even if the board kept state, a reset would wipe it. A real board keeps these settings in flash and brings them through a reset unchanged.

I'll give the board a BoardState value, defined in its own header so the event log and the config can share it. SimBoard takes that state at construction alongside the version. Answer and the Handler pointer type lose their const so that setter handlers can write into state_. I'll add one handler per opcode family: setters for frequency, power, steady state, region plus table, working channel and diagnostics interval, and replies for param check, diagnostics, frequency, LED word, checksum, service info, output power and steady state. NoReply is for opcodes the board accepts silently. State() exposes the state read-only for logging, and MutableState() lets scripts or tests poke it. The version rules depend on one boundary, "above 1.6.9", which covers the host-supplied channel table, the boot loader and diagnostics without frequencies. So I'll put that check in a single free function, IsModernVersion, rather than repeating the comparison in each handler.

Other places need to follow. SimConfig carries initialState and passes it into the board. Boot stops rebuilding the board. The Simulator calls NoteState at start-up and after each Answer, and only emits when the formatted text differs from lastState_, so the log isn't flooded with identical lines. EventLog gains StateChanged, and RecordBody gains State, which formats one STATE line.

The tests should pin down the exact STATE text for a default BoardState, including three-decimal frequencies and the table size. They should also cover a case where freq[1] changes, steadySeconds is too big for 31 bits, and the table holds one entry. That checks the unsigned formatting and that only the changed fields move. The handler behaviour still needs its own tests: that setters store values, and that the version split at 1.6.9 falls on the right side for each rule.